The helper that quits the application once its event loop has been idle for a quiet stretch reacts late and unpredictably. Its own periodic wake-ups count as activity, so the exit can land well after the loop actually went quiet, up to about two periods. The app should exit as soon as one full quiet stretch has passed with nothing to do.

Right now exitWhenIdle records the time in aboutToBlock. In awake it checks whether at least kQuietNs has passed and exits if so. To make sure the loop wakes at all, it runs a repeating QTimer at the quiet length plus 20 ms. That timer's phase has nothing to do with when real work stopped. If it fires partway through a quiet stretch, awake sees too short a gap and returns. The timer event then runs, and the next aboutToBlock resets blockedAt. So the tick itself becomes the last moment the loop was busy, and the exit only happens on a later tick. A periodic timer can't avoid this: every wake-up it causes looks like work.

Instead I'll use a single-shot timer that is re-armed inside the aboutToBlock handler each time the loop is about to sleep. Its interval is kQuietNs in milliseconds plus one. Its wake-up then only ends a rest of at least the full length, and awake sees a long enough gap on the first try. I'm making it a PreciseTimer because a coarse timer may fire slightly early, and the gap would then fall just short of kQuietNs. The timer is also started once up front, for the case where the loop first blocks before aboutToBlock has fired. The awake check and the exit path stay as they are.

A test should check two things. An idle program exits roughly one quiet period after its last work, not two. Activity spaced more closely than the quiet length keeps it running.